A dial design today holds only the eight dimensions and the four tables. There is no place for scales, the mappings from values to dial positions that table rows would refer to by number. Rows also have no room for cells beyond their visible columns. We want a design to carry an optional list of scales, each with a law, min, max, parameter and points. We also want table rows to hold extra stored cells after their visible columns. Designs that differ only in trailing empty cells, for example rows built by hand, should still compare equal, so editing and change detection don't report false differences.

Right now emptyRow and splitItem size every row to columnCount(kind). DialDesign's inline operator== compares dimensions and tables with plain equality. That equality only works because every row holds exactly the same number of cells. Once rows carry extra cells after the visible columns, there are two counts per kind: the visible columnCount and a larger storedColumnCount. Rows built by code that predates the extra cells, or built by hand in tests, will then be shorter, and plain QStringList equality would call them different from full-width rows holding the same data.

I'll make emptyRow reserve and fill storedColumnCount cells. I'll turn splitItem into a thin call to a general splitCells(item, columns, paddedTo). It splits into exactly `columns` pieces, dropping surplus pieces so they never spill into the extra cells, then pads with empty cells up to the larger of the two counts. The same helper can split scale rows into kScaleColumnCount cells with no padding. For comparing, sameRows checks the row count, takes the cheap equal-list path first, and otherwise walks up to the longer row using value(k), so a missing cell reads as empty. operator== moves out of line so it can use sameRows for both the tables and the new scales member. scaleColumnTitles gives the header texts in file order.

Other places still need a look. The file reading and writing code has to accept a scales section and keep rows full-width. DesignTable's addItem must go through splitItem so pasted rows get padded. The existing tests expect three-cell rows and will need widening. Tests should pin down three things: surplus tab pieces are dropped rather than stored in the extra cells, a short row equals its padded twin while a differing extra cell does not, and designs with different scales compare unequal.